The fault-injection helper that unmasks floating-point traps does not build for 32-bit x86 targets compiled without SSE, because it always uses the MXCSR there. It should build on such targets and still unmask the x87 traps the caller asks for.

Today `Unmask` wraps everything in one `__x86_64__`/`__i386__` guard. Inside that guard it clears bits in the MXCSR with `_mm_setcsr(_mm_getcsr() & ...)`, then rewrites the x87 control word with `fnstcw`/`fldcw`. The include of `xmmintrin.h` is tied to the same architecture check. On an i386 build without `-msse`, the SSE intrinsics are probably unavailable, so the build breaks. The x87 part, however, is valid on any x86.

I am splitting the one guard into two. The include and the MXCSR update go under `__SSE__`, which is always defined on x86_64, so nothing changes there. The x87 control-word code keeps the architecture guard. `aMxcsrMask` then needs its own `(void)` cast in the non-SSE branch, and `aX87Mask` keeps its cast for non-x86 builds.

I am not dropping the MXCSR handling entirely. On SSE targets, traps raised by SSE arithmetic depend on it, so it has to stay wherever it exists.

The test that checks the caller's floating-point settings come back has the same problem, so it needs matching guards. It should compare the MXCSR only where SSE exists and the x87 word on every x86 build. It should also check after each injected fault, not just at the end.